The test fixtures and the command-line tool's output still use a third-party vendor's vocabulary. The magic is named by a vendor string, the sample product is a vendor module, and field 14 is called "RealPort". Users should see our own terms: the protocol magic, QL5 product names, and a "Serial Link Port" (JSON/CSV key `serialLinkPort`). The bytes on the wire must not change.

This fixture builds a discovery reply by hand. `DiscoveryReply` writes the four magic bytes, type 2 and the payload length into a zeroed receive-sized buffer, and its comments name the magic by a vendor string. `FullPayload` fills in the product name with "Digi Connect ME" and code 14 with 0x03 0x03, labelled as RealPort port 771. Elsewhere the record field becomes `serialLinkPort`, the simulator constant becomes `kProtocolMagic`, and the CLI prints "Serial Link Port". The product-name substitution tests now key on "QL5 Core Module". So this fixture's product name should probably match that substitution key, or any expectation here tied to the substituted "QL5 Converter" would quietly stop applying.

I keep the header bytes exactly as they are and only describe them as the protocol magic. The format does not change; only the wording does. For code 14 I use 4001, which is 0x0F 0xA1 big-endian and still a two-byte field. "QL5 Core Module" has the same 15 characters as the old name, so any length or offset checks built on this payload should still hold. The other fields stay untouched. The tests should show that the decoder reads 4001 from code 14 into `serialLinkPort`, and that the new product name round-trips through the record.